Step 5, the results step, cannot produce the result sheet today. Its drawing object has no target, so the sheet that would be previewed or printed is never filled. Users need the filled sheet, dated, so they can preview it, print one copy per participant, or save it as a PDF.

In TStartForm::createSharedObjects, DrawStep2 and DrawStep4 are given their panel's image. DrawStep5 is built with nullptr and then given Init(5), so nothing receives what it draws. Step 5 is a printed sheet, not an on-screen picture. The print panel should keep that page itself, so preview and print both work from the same object.

So I want DrawStep5 to write into the sheet that panelStep5() holds. It also needs the session, probably for the participant names, and the clock for the date. A ResultSheetBinding can carry those three references, and it reads more clearly than a growing list of constructor arguments. That means including ui/PanelStep5.h here. The panel has to expose sheet() and call FillResultSheet when the step is entered, so the page always matches the latest run.

Because the binding takes those values when the objects are created, panelStep5() and Session must already exist at that point; I still need to check that. A test should drive a whole run through to step 5. It should check the captions on the sheet and the date taken from the injected clock, and that the copies field is prefilled with CountPersons1.